The demo-data command exits with code 1 whenever something fails, even when it was filling an existing data folder and had already committed the masters or some batches of documents. Code 1 means "nothing changed", so a script or user reading it assumes the folder is untouched when it may be half-filled. This matters most because a half-filled folder is then refused on the next run. When the command stops part-way in an existing folder, it should say so and exit with the separate "stopped part-way" code (3). The help text should document this.

Today runDemoData catches a DemoDataError, records the text in failure, deletes the folder if the command created it, prints the error and returns Failed. For a folder that existed before, nothing is rolled back. If fillDemoMasters finished, mastersLoaded is already true. fillDemoDocuments may also have committed batches before throwing. The exit code hides both. The import-lines command is getting the same split: a Stopped code, 3 in its help, for partial work that is kept. I want demo data to report its partial success the same way.

mastersLoaded already covers the masters. For documents I need a count of how many are committed. The progress callback already reports a made count, but it is only installed when documents is at least 20000, and only to print the counter line. So I install the callback always and have it store made into a local documentsMade. The printing moves behind a showProgress flag, and so does the trailing newline, which used to test whether progress was set. I am assuming the callback fires only after a batch is committed, which is what my comment will say. That needs a look in fillDemoDocuments. If it fires before the commit, the count overstates what was kept. On failure, when the folder was not created by us and either mastersLoaded is true or documentsMade is above zero, I print a note that the loaded data is kept and return Stopped. Otherwise it stays Failed.

A freshly created folder is removed on failure, so it must still return Failed even if masters were loaded. Hence the !created check. The help text gains a sentence about code 3.

Tests should cover four failures. One in an existing folder after the masters are loaded, and one after some document batches commit, both giving 3. One before anything is written, giving 1. One in a new folder, giving 1 with the folder removed.